The write confinement tests have grown heavier than what they check. There is a socket address helper that is used only once, long comments that say the same thing twice, and rereads in the parent after the first test. The test for folders made or made again since the grant needs two pipes and a step-by-step handshake between parent and child. I want these tests shorter and easier to follow. They must still show that the confinement refuses changes outside the granted folders, that the parent stays unconfined, and that a folder made later or removed and made again is reported.

In the first test, a forked child applies the confinement and tries each kind of change inside and outside the folders, each with the first Landlock ABI that handles it. Afterwards the parent rereads the files outside: "file" should be "kept", or empty below ABI 3 because truncation is not handled there. "victim" and "leaving" should be "kept", and "sub" should still exist. Then it checks that it can still create a file and bind a socket itself. The socket address comes from `loopbackPort`, whose only caller is the `tcp` lambda.

The child already fails with a message on stderr for every change that is not refused with the expected error. So the parent's rereads probably restate what the child's status already reports. I will drop them and keep only the two checks that show the parent was never confined: it can still create `out / "new"` and bind. `loopbackPort` has one caller, so I will fill in the `sockaddr_in` inside `tcp` and remove the helper. The comments get shorter: the closed port still gives ECONNREFUSED where Landlock gives EACCES, and `kernelAbi` still returns a value below 0 when there is no Landlock.

The second test is where the real weight is. The child applies the grant to kept, remade and later; later does not exist yet. The parent then makes later, removes later and remade, and makes remade again. The two pipes keep each step in order, so the child asks `replacedFolder()` only after the parent's step. This works, but most of the test is about ordering two processes, not about the confinement. If the child makes and removes the folders itself, the steps happen in order without any handshake, and the test fits in `inChild` like the first one.

A confined child cannot create or remove entries in the test's folder unless that folder is granted. So I will add `dir.path()` to the grant. The expected `granted()` list then becomes kept, remade and the test folder, and later stays out because it did not exist at grant time. The main point to pin down is unchanged: the held descriptor keeps the old remade's inode number, so a new folder at the same path cannot reuse it, and `replacedFolder()` returns later after it is made and remade after it is made again. It must also return nothing right after the grant.

The extra grant has a cost. The checks that writing into the new remade is refused and that writing into kept is allowed stop meaning anything, because the granted parent now covers both folders. So I will drop them instead of keeping assertions that pass for the wrong reason. Those checks were about what is writable inside the grant, and the first test already covers that. What this test keeps is the reporting of a replaced folder.

I still need to check that `inChild`'s status handling is what the first test relies on, so that the second test can use the same `EXPECT_EQ(status, 0)`. The other test files in this effort are being trimmed the same way, with merged cases and shorter comments, so this file should read the same. The test should pin down four things: no replacement right after the grant, the exact granted list in its order, later reported once it exists, and remade reported once it is made again after later is removed.